A report-style list control cannot scroll sideways. When its columns together are wider than the client area, the columns past the right edge stay out of reach. A scripted click on such a cell or header either lands outside the list or hits the wrong column. The list should scroll horizontally the way a real one does. Painting, hit testing and cell and item rectangles all need to follow the scroll. Narrowing a column should pull the view back. Scripted clicks should first scroll a column into view, the way a person would, and should say so when a column cannot be clicked at all.

Today paintListCtrl lays out the header cells, row rectangles, cell text and gridlines from x = 0. The sum of the column widths, total, is the right edge of each row. Hit testing in listCtrlProc and subItemHitTest walks the columns from 0 too, and so do listCellRect and getItemRect. Nothing anywhere keeps a horizontal offset. Columns that run past the client width are simply clipped, and no state exists that could bring them back into view.

I'll keep a scrollX in ListCtrlState. I won't read it directly, though. I'll read it through a clamping listScrollX, which limits it to between 0 and total minus the client width. That way, when a column shrinks or the control grows, the visible offset corrects itself with nothing else having to react. setColumnWidth still writes the clamped value back, so the stored offset matches what is shown. In paintListCtrl every origin that was 0 becomes -sx, and total starts at -sx, so it stays the right edge of the row in client coordinates. The row rectangle, the cell loop and the gridline start and x positions all shift by the same amount.

The column search is duplicated in the WM_LBUTTONDOWN header path and in subItemHitTest, so I'll pull it into a single listColumnAt that starts from -listScrollX. listCellRect also starts there, and getItemRect takes its left edge from column 0.

A scroll(dx, dy) method lets the dialog harness move the view before it clicks. A column wider than the client area goes to the left edge, a narrower one is brought just into view, and a zero-width column is refused with a reason. Tests should pin down the offset after clicking the far column, the shifted sub-item rectangle and hit test, the return to 0, and the scroll-back after narrowing a column.